The shipped English help page can fall behind the program. Someone adds or renames an item in the Tools, Folder, File or Edit menus, or in the signature submenu, and nothing notices that the help never explains it. The same goes for the carrier copy and the file manager's commands. A user who opens the help to find out what a menu item does may find nothing there. We want every tool the program offers to be explained by name in the shipped English help, with the build catching any gap.

The help tests in this file check how pages are chosen for a language: a page in the wanted language, or else a warning. Nothing compares the help's content with the program's real menus, so the help can drift unnoticed. I'll add a test on the Window fixture. It loads the shipped English texts from kiv_en.txt, builds the form, and reads kiv_en_help.html from the desktop data folder. It turns the page into plain text through a QTextDocument and normalizes it with simplified(), so markup and line breaks in the HTML don't hide a match.

I'll take the item names from the live menus (mnTools, mnToolsSignature, mnFolder, mnFile, mnEdit) rather than a hand-kept list, so the test stays in step with the menus. Separators are skipped. So are submenu entries, since the signature submenu is checked as a menu of its own. The names go through kiv::PlainMenuText, which probably drops accelerator marks, so I need CommonUnit.h. The trailing "..." is also removed. Cut, Copy, Paste, Delete, Select all, Find and Replace are skipped: the help names them together as the usual editing commands rather than one by one. Menu names match case-insensitively, since they may sit mid-sentence. Each failure reports the menu and the item.

Some commands are not in these menus, such as the carrier copy, the file manager's actions, the password kinds and the key lists. For those I'll check a fixed set of phrases, matched exactly. The help page itself probably needs its wording extended wherever this test finds a gap.